The sound sources and related support code are formatted inconsistently. Some files put the file's own project headers after the standard library includes. Others put them first. Many statements run well past a sensible column limit, for example long casts, long signatures and long initialiser lists, which makes side-by-side review and diffs hard to read. I want these files brought into one consistent style: project includes grouped before standard includes, and long lines wrapped to the project's width. Behaviour must stay exactly the same.

In this mixer file the local header include for the reverb comes after the standard library includes. Several lines also overflow the width: the signature of addMoving, the crossfade progress expression in addBed, and the warmUp computation in addRoom. Sibling sources such as the track, mastering and spectrogram code have the same two problems. This looks like something a formatter pass should settle across the tree, so it should not be hand-tuned per file.

I'll apply one consistent layout. The file's own header comes first, then other project headers, then standard headers. Lines break at the column limit, with continuation indents and argument alignment. In practice that means wrapping after the assignment operator, or aligning continuation parameters under the opening parenthesis, rather than restructuring expressions or adding temporaries. Those would be semantic edits disguised as style. Moving the reverb include ahead of the standard headers is safe only if that header does not rely on anything the standard headers used to supply before it. That needs a check, and a build will probably confirm it. Nothing about arithmetic, casts or operation order may change.

Other affected files, including the track, mastering and spectrogram sources, get the same treatment so the style is uniform. The formatter configuration probably needs a look too, so future edits keep this style. No new test logic is needed. The existing audio tests should pass unchanged, ideally with bit-identical output, and the build itself checks that the include reordering has not exposed a missing dependency.